The first-use header widget is supposed to be a plain view that receives its three callbacks from outside. Today it also knows how to build those callbacks from the workspace controller, the quickstart practice and the action seams. The header should depend on none of those workspace pieces. The workspace-specific wiring should belong to the code that creates the header, and behaviour should stay the same.

ImportFirstUseHeader already takes an Actions struct with startQuickstart, startImportTour and hide. Its static actionsFor(WorkspaceController&) fills that struct. It calls controller.quickstartPractice().startQuickstart(), invokes the startImportTour seam with an empty optional tour kind and false, and calls hideImportFirstUseGuide on the controller's store. Because of that one helper, the header includes quickstart_practice, workspace_action_seams, workspace_controller and <optional>. Its header file also forward-declares WorkspaceController. The only caller I expect is ImportContentArea, and only when the factory returns no header, so the wiring can live there.

I'll move the same lambdas into a file-local function in the content area's anonymous namespace. Its comment keeps the rule that the controller must outlive the header, since the lambdas capture it by reference. Then I drop the static, the forward declaration and the now-unused includes. The content area needs <optional>, quickstart_practice and workspace_action_seams added. I still need to check for any other users of actionsFor. A test should confirm that each of the three buttons on the default header still triggers quickstart, the tour seam and hiding.